The page-style parsing code (CSS declarations, selectors, and page colours) keeps its own private helpers for lowercasing and trimming whitespace, copies of utilities the project already provides in its shared foundation string library. Two versions of the same logic can drift apart, for example in how whitespace or non-ASCII bytes are handled, and they make the parser harder to maintain. The parser should use the shared string utilities, so that case folding and trimming behave the same way across the codebase. Parsing results must not change.

Right now the anonymous namespace defines `lower`, which copies a string_view into a std::string and applies std::tolower to each byte through an unsigned char cast. It also defines `trim`, which strips std::isspace characters from both ends of a string_view without allocating. These two are called in `declarations` (the property name, and the case-insensitive search for "!important" in the value), in `SimpleSelector` parsing for the tag name, and in `parsePageColor`. The foundation Strings header probably already has `toLower` and `trim` that do the same job, so the local copies are duplicates.

I'll delete both local helpers, include "platform/foundation/Strings.h", and call `toLower` in place of `lower`. The `trim` calls stay as they are, since I expect the shared header to export a `trim` under that name. Before relying on that, I need to check several things in the shared versions. Does `trim` take and return std::string_view, or does it return an owning string? If it returns a view, then `std::string_view(value)` followed by `trim(...)` is fine, and so is passing `trim(...)` straight into `toLower`. I also need to know whether `toLower` accepts a string_view and returns std::string. The call sites need that, because `.find` is applied to a temporary and the result is assigned to `s.tag` and to `text`.

I also have to confirm that the shared `toLower` folds only ASCII through the unsigned char path, and that `trim` treats the same characters as whitespace. Otherwise inputs with bytes of 0x80 and above, or unusual whitespace, could parse differently. Name lookup is another risk: an unqualified `trim` inside namespace platform has to resolve to one function without ambiguity. For tests, I'd pin down that "  RED  " parses as red, that "TRANSPARENT" gives the clear colour, that "!IMPORTANT" is stripped from values, that a property name like "Color" is lowercased, and that uppercase tag selectors match.